The session log hides the login password and a password a command sets, but a show reply that lists the stored area passwords goes into the file in clear. The log also writes each read as it arrives, so a value split across two reads is never seen whole. It opens whatever the path names, even a device, a pipe or another user's file. A failed write is dropped without notice. The log should mask every secret, including secret values in show replies, and append only to the user's own regular file. A write failure should be reported at the end of the run.

Today record() describes each piece of traffic the moment it arrives and breaks the output after every line feed it carries. For masking it keeps a list, secrets_. That list gathers the login password (a secret write up to its line end) and whatever PasswordInCommand finds in a sent command. Any later piece holding one of those byte strings is described around it. This only works for values known in advance. It cannot mask the value that follows a secret key in a show reply, because that value was never sent. It also fails when the device's echo or a reply line is cut across two reads, because the match happens piece by piece.

So the masking has to see whole lines. I will hold the start of a line per direction in held_ and write it once its line feed arrives. A prompt never gets a line feed, so traffic the other way, a command written, also ends the exchange and releases what is held. The masking itself moves into a shared SecretMask from secret_mask.h. The send command needs the same rules for its output and report, and one implementation keeps the log and stdout in agreement. setSecretKeys hands the log the area tables' password keys. main probably passes settings::SecretReplyKeys(), which still needs a look. The items of getdata and putdata are deliberately left as they are, since a save's log is as private as its archive. itemsReply_ remembers that the last command was a getdata so its reply is not treated as a show reply. Held lines must not be lost: the destructor and detach both call flush for each side. detach does so under the mutex, which becomes mutable so the const writeError() can lock it.

For open, a bare open with O_CREAT can land on a FIFO and block, or on a file someone else owns. I will stat first and refuse anything that is not a regular file owned by geteuid(). Then I open with O_NONBLOCK and check again with fstat on the descriptor, in case the name changed in between. Both refusals report permission_denied. I keep path_ so the run can name the file. The first failed write is stored in writeError_ and stops the log, and the caller reports it rather than losing it.

Tests should cover several cases. A password echoed in two reads comes out masked. A show reply's secret key value becomes "********" even when it is split across reads. getdata items stay verbatim. A prompt without a line feed is written when the next command goes out, and held text is written on detach. An option command cut at a line end still comes out whole. open refuses a FIFO and a symlink to a file the user does not own, and writeError() is empty after clean writes.